When a repair fails inside the Jet engine, the error description names the file by its host path, for example a Wine prefix's drive_c folder. It does not use the path the user typed or saw in the path box, such as c:\Program Files\Tamberlo\Data.mdb. That is confusing, and it leaks the host layout into messages meant for the Windows-side user. Every engine error during compaction, opening a database or reading its table definitions should name files by the path text the caller gave. The rest of the repair also needs to learn whether compaction salvaged a damaged source, so it can protect the original.

Right now JetDatabaseEngine turns each PathText into a host path with HostPath and hands that to jet::dao. CompactDatabase takes the file lock on hostSource and calls engine_.CompactDatabase. OpenDatabase wraps engine_.OpenDatabase(HostPath(name)). JetDatabase::TableDefAt reads database_->TableDefs().Item(position). Whatever vondrel::Error the lock or the engine throws carries the host path in its description. Under Wine that means "…/drive_c/…" instead of "c:\…". The engine only ever sees host paths, so the translation back has to happen at this boundary.

My plan is a small helper, EnginePathNames, that records host→text pairs and runs a callable. Any error the callable throws gets its description rewritten to use the text form. I prefer this to threading the path text down into jet::dao, which should stay host-only. It is also better than patching descriptions at each call site in RepairOperation, which would miss the engine's own paths. CompactDatabase registers both source and destination, because a "destination exists" error has to name the .rpr copy. The lock acquisition goes inside the Run too, since the 3045 sharing error comes from the lock and names the source. OpenDatabase registers its name and keeps the names in the JetDatabase it returns, so later TableDefAt failures (reading a foreign file, say) translate the same way. The helper is moved into JetDatabase after the open succeeds.

The same change moves the DatabaseEngine interface from void to CompactResult. I report lossy from the engine's Salvaged() result, so RepairOperation can avoid replacing the original with a copy that lost data. The fake engine and its log need a matching compactLossy switch.

Edge cases: the text may differ in case from what is on disk ("C:\PROGRAM FILES\…"), and the message should echo exactly what was passed. Errors must not contain the prefix path or "drive_c" anywhere. Tests under a scratch Wine prefix (dosdevices/c: symlink) should check several things. First, a missing file gives 3024. A file held by another program gives 3045. A non-database file fails. All three must name the file as shown. At the engine level, an existing destination must be named by the copy's text, and opening an absent file by the upper-case text given.